When a lab data import does not finish, the closing warning only lists file names. It claims they all still lie in the import folder, which is wrong for a file that was put aside elsewhere. It never says why a file failed, so a series lost to a missing year table or a sample with unstored answers goes unexplained. Opening a single lab file gives no closing summary at all. The closing message should state, for each unfinished file, where it lies now and what was not done, so the user can act before the next run.

Today ImportLabData runs ImportLabFile over every waiting exchange file and collects only the file name of each one whose result is not Done. It then shows one warning that these files "ligger fortsatt i" the import folder and joins the names. OpenLabDataFile just returns Done and shows nothing extra. The warning loses everything TLabImportResult knows. A file that the importer moved away with KeepAsLastError has MovedTo set, yet the message still says it lies in the folder. The result also carries a list of failures now, because Fail appends each text to Failures. That list is where the new "not stored" cases land, such as a missing year table or lost answers, and the user probably never sees them unless the closing message shows them.

I want each unfinished file described by a small record: its name, the folder it still lies in or the path it was moved to, and its reasons. A local helper, Unfinished, builds that record from the file name and the result. Paths go through QDir::toNativeSeparators, and the folder comes from the file's own absolute path rather than from the import folder. That matters for OpenLabDataFile, where the user picks a file from anywhere. I considered keeping the QStringList and adding reason lines to it, but the text belongs in the pure function UnfinishedImportText, which can be tested without dialogs. Both entry points then share one wording.

Not every failure passes through Fail. The catch block in ImportLabFile sets only Failure, so I also append it to Failures there. When the move into Imported fails, Failure is overwritten with the bare error. For the reasons list I add a clearer "Kunne ikke flytte filen til Imported: " line. That case keeps Folder, since MovedTo stays empty. As a fallback, if Failures is somehow empty while Failure is not, the helper uses Failure as the single reason, so no file shows up with an unexplained colon. If both are empty, the file still appears with its location. The formatter caps the reasons at ten per file and counts the rest, so a file with many lost samples cannot flood the dialog.

OpenLabDataFile now shows the same warning for its single file when the import is not Done, and it still returns Done. ImportLabData keeps its other behaviour: it reports missing files as before, and it says the import is complete only when nothing failed and nothing was missing.

Tests should pin down what each case leaves behind. A moved file names its new path and not the folder. A file that was not moved names its own folder. The fallback to Failure works. The catch path and the failed move each contribute a reason. The formatter's limit of ten and its count of the rest should be checked as well. The importer cases around missing year tables, skipped codes and the zip error text need their expectations to follow the new Done values and failure texts.